Event consumers such as saving, measuring, display, rate and charge accumulation, and client transmission each read the current event from shared state instead of being handed it. Which event a consumer processes should be explicit and the same for all of them, so none can pick up a different event.

Today Queue_EventForSaving takes only the state and the run config. It fills the next saving-queue slot from st.event, and capture_measurement_jobs copies FullyOrderedValues out of st.event as well. The other consumers work the same way: the EventConsumer::consume callback gets only State and RunConfig, so every consumer goes looking for the event itself. Nothing ties the event a consumer reads to the event the loop is processing. I want consume to receive the decoded event as a const DecodedEvent&, and each consumer should read only that argument.

In this header, Queue_EventForSaving gains a const DecodedEvent& parameter. Capture_SavedEvent and Collect_EventJobs then need to take the event too. hand_over passes its event through, and so do the rate, INL, charge, measurement, TCP and display hooks. A test should check that a saved event's values come from the event passed in, even when st.event holds a different one.